Setting the source path parses the path text twice: once up front, so a bad path is refused before the library is cleared, and again when the server is set up. The list that was checked should be the one installed, so the check and the setup cannot disagree.

Right now `Set_Source_Path` calls `File_Search::Path_List_Of(Path)` and discards the result. That call exists only so a refused path fails before `Clear_Library`. Then it hands the raw text to `Set_Up`, whose `Set_Path_1`/`2`/`3` run `Path_List_Of` again through the private `Set_Path` helper. Any work or file-system lookups in that parse happen twice, and nothing ties the installed list to the one that was validated.

Moving the clear after `Set_Up` would not help. A failure in `Set_Up` would then come after some lists were already replaced. So I'll keep the list from the first parse and pass it through instead. To do that, I'll make `Set_Path_List(Index, Path_List)` public in `File_Search`, reduce `Set_Path_1`/`2`/`3` to wrappers around it, and give `Set_Up` an overload that takes three `Path_List` values and moves them in. The string_view `Set_Up` stays for its other callers.

`Set_Source_Path` will pass `{}` for lists 2 and 3. I still need to confirm that an empty `Path_List` matches what `Path_List_Of("")` produced before. An index other than 1 to 3 should still go through `List_Of` and raise as before.

Tests should pin three things. A refused path leaves the library, the lists and `Source_Path` unchanged. A valid path installs list 1 exactly as parsed and leaves lists 2 and 3 empty. The `Set_Path_N` wrappers behave as before.